Slide sources are currently opened against the program's version string instead of the document layout the converter chain produces. The user-effect property also opens sources through its own copy of this logic. Sources should open against the converter's current layout ("11.00"), and every caller should share one opener so they behave the same.

Today OpenSlideSource lives in an anonymous namespace and passes ProgInfo()->GetVersion() to OpenProjectFile as the version. It returns nil when the file can't be read, or when it is newer and acceptNewer is off. TUserEffectProp::EnsureSourceLoaded repeats the same OpenProjectFile call inline, with its own try/catch, and ignores the newer flag. So both places compare against the program version rather than the layout that TZylConverter1 brings documents up to. The newer and converted decisions then probably depend on a value unrelated to the document format.

I'll derive the version text from TZylConverter1::kCurrentLayout. I'll format it as the whole part, a dot, and the remainder zero-padded to two digits, giving "11.00". I'll move OpenSlideSource out of the anonymous namespace and declare it in the header, so EnsureSourceLoaded can call it with acceptNewer set to true. That keeps the "newer is used all the same" behaviour. With that, EnsureSourceLoaded no longer needs the ProgData and OpenZylProject includes. A test should pin the formatted text and check that a newer-layout source loads with acceptNewer on and is rejected with it off.